MainWindow is growing too large. It owns the controller connection state, the status poll, the online and blackout handling, the firmware upgrade and the item transfers directly. That link, device and poll state should sit behind one controller session that the window uses. The simulated-LM740 view test has to keep working once the link is no longer a public window member.

The test drives the controller the way the window would. In the upgrade case it sends upgrade data and write requests through w.controllerLink.device().controlOut, and in the write-pass case it calls w.controllerLink.writeBlock. Several things are leaving the window: the run wrappers, Blackout, the online label handling and the upgrade code. The upgrade moves to ControllerSession::upgrade, which uses the session's own m_link, m_device and m_pollTimer. So controllerLink stops being a MainWindow member, and the test has to reach the link through the window's session accessor, w.session().link().

I keep the test's traffic the same: two UPGRADE_DATA_REQUEST halves, then the UPGRADE_WRITE_REQUEST at 5 * 128, and writeBlock(0x50, 0, data). The LCD assertions then still check the same controller behaviour. Apart from the new access path, I only re-indent the continuation line. I expect MainWindow to expose session() and ControllerSession to expose link() as a reference. That needs checking in the headers. The test should still show that the LCD reflects each command after the ticks.